When a telnet sub-negotiation is cut short by a command, the stream drops that command and goes back to data. The command's option byte then leaks into the received data, and the command is never answered. For example, a WILL that arrives mid-sub-negotiation goes unanswered and its option shows up as a data byte. The command should still count as a command, and the data should stay clean.

In Stream::receive, the Sb-with-IAC state handles a byte after IAC inside a sub-negotiation. On SE it records the sub-negotiation if it started. On anything else but a doubled IAC it just sets state_ to State::Data. So for IAC WILL 1 inside an unfinished sub-negotiation, the WILL byte is swallowed and the next byte (1) is appended as data. The server's request gets no reply. The right behaviour is to treat that byte exactly as State::Iac treats it. A doubled IAC appends a 0xFF to data. WILL through DONT goes to State::Command with verb_ set. SB starts a fresh sub-negotiation. Other one-byte commands return to data.

Rather than copy that branch, I'll move it into a private helper, afterIac(byte, data), declared in the header, and call it from both states. The unfinished sub-negotiation is still discarded, since only SE appends it to subnegotiations_. The test should feed a sub-negotiation broken by IAC WILL 1, then 'A', then a new SB carrying IAC IAC, then 'B'. Data should be only 'A', the reply should be IAC DONT 1, and no sub-negotiation should be kept. The doubled IAC's 0xFF should stay inside the sub-negotiation rather than come out as data; I'll confirm the data assertion against that.